Rendering the show to a video file is slower than it should be. The encoder runs on its own thread beside the renderer, but it still slows drawing down. It competes for CPU with the GL driver's own threads. It also does the RGBA-to-YUV conversion serially before each encode, so that work never overlaps with anything. I want video renders to finish noticeably faster on the same machine without hurting output quality. The render must not stall when other busy programs are running. PNG sequence output must keep receiving the same RGBA frames it gets today.

Today `renderRange` takes a `frameBytes` count and builds a `WriterThread` whose slots are each that many bytes. The caller always passes width × height × 4. `push` memcpy's the GL-read RGBA frame into a free slot. The writer thread then hands it to `FrameWriter::write`. For video, `write` runs `sws_scale` from the bottom-up RGBA (last row, negative stride) into the yuv420p frame and then encodes. So the colour conversion sits on the encoder thread, in series with x264. The encoder thread also runs at normal priority.

Two costs follow from that. First, the conversion only adds to the encoder's time per frame; it could overlap with it instead. Second, the GL driver draws on threads of its own that meet at the end of every pass. An encoder at equal priority that preempts one of them leaves the others waiting, so drawing slows by more than the encoder's share of the CPU. Both problems point the same way: the render thread should take on the cheap per-frame conversion, and the encoder should yield to drawing.

For the conversion, I'd rather not make the render thread call into the video writer directly. Instead each writer declares the layout it wants through a new `pixels()` on `FrameWriter`, returning `FramePixels::Rgba` or `FramePixels::Yuv420`. `WriterThread` then fills the slot in that layout. It uses `rgbaToYuv420` for YUV and plain memcpy for RGBA, so the PNG writer is untouched apart from declaring `Rgba`. The slot size now depends on the layout, w·h·4 or w·h·3/2, so `renderRange` and `WriterThread` need width and height rather than a byte count. The video writer no longer needs swscale. It wraps the packed planes with `av_image_fill_pointers` using strides of w and w/2 and copies them into the codec frame with `av_image_copy`. Since each chroma sample is the mean of its 2×2 block, the stream should say so with `AVCHROMA_LOC_CENTER`. The row flip that `sws_scale` did through a negative stride must now live in `rgbaToYuv420`.

For priority, I lower only the encoder thread. On Linux the nice value is per thread, so `setpriority(PRIO_PROCESS, gettid(), 19)` at the top of `run()` affects that thread alone and leaves the render thread and the driver's threads alone. SCHED_IDLE looks like the more natural tool for "run in the gaps", but beside other busy programs an idle-class thread all but stops and stalls the whole render. Nice 19 still gets a share of the CPU. I don't check the return value, because failing to lower priority only loses the speed-up. This is Linux-specific, and `gettid` needs a recent enough glibc.

Edge cases to watch. The w·h·3/2 size and the w/2 chroma strides assume even dimensions, so I should check that odd sizes are rejected somewhere before a writer is built. The conversion must write exactly the plane layout that `av_image_fill_pointers` expects: Y, then U, then V, tightly packed. Other callers of `renderRange` need updating too, including the benchmark that passes `kWidth`·`kHeight`·4. That benchmark should probably take its crf from `RenderOptions` defaults rather than a literal.

Tests should pin down a few things. `rgbaToYuv420` on small known images must get the vertical flip right, give BT.709 values for solid colours, and make chroma the 2×2 mean. A fake writer declaring each layout should receive frames of the right size and content through `renderRange`. A short video render should still open and decode at the expected size.